The test-support header wraps several declarations early: the RecordingBroker static callbacks, the HeaderFields member list and EmptyPicture. That wrapping does not match the wider column limit the code is now formatted to. Reflow these declarations so the header, and the matching definitions in the implementation, follow the current line length. Formatter runs should stay clean and reviews should not show stray wrapping noise.

The header in namespace vktest declares RecordingBroker's private static CreateInstance and Register, the HeaderFields struct, and EmptyPicture. Each is split across two lines, which looks like an older, narrower column limit. With the wider limit, CreateInstance, Register, the HeaderFields int initialiser list and EmptyPicture each fit on a single line, so the current breaks are what a formatter would undo. This is a whitespace-only change. Signatures, default arguments (quant = 8, version = 1, width = 0, height = 0, tagByte = -1) and member defaults stay exactly as they are. Release and SizedHeader already fit, so I leave them alone.

The implementation file needs the same treatment. The out-of-line definitions of RecordingBroker::CreateInstance and RecordingBroker::Register still wrap too early. They should be rebreaked so the parameters fill to the new width, with the remainder aligned under the opening parenthesis. I prefer running the formatter over hand-editing, so the output matches what it will enforce from now on. Other files may still carry the old wrapping, so they probably need a formatter pass as well. No behavioural test applies here. A format check reporting no differences, plus the existing tests still compiling and passing unchanged, is enough to confirm nothing but layout moved.